The codec context can only decode today. The host's write selectors cannot produce a JPEG because no encoder exists to hand them parameters or take rows from them. The host's write pipeline needs to turn its stored options (quality, subsampling, quantiser choice, optimisation, restart interval) into a stream built row by row: interleaved 8-bit rows go in, JPEG bytes come out through the sink. That stream must match the header layout and quantisers the host expects for each quality, and the decoder must be able to read it back.

The shared CodecContext is organised around decoding. It holds the image description (width, height, componentCount, components[] with h and v), the frame mode in process, colourTransform, preciseColour, restartInterval, the APPE fields and the marker list, plus the WorkBlock pointer and its size. Nothing in it says how strongly to quantise, how to choose tables, or where a row-by-row writer currently stands. I am about to add an encoder whose driver, table code, forward path, Huffman writer and marker writer all take a CodecContext*. It needs somewhere to keep its parameters and state.

I could give the encoder its own context struct. I would rather extend this one. The encoder already reuses many of the image fields: width, height, componentCount as the colour count, h and v sampling, colourTransform, preciseColour as the 16-bit sample mode, process, restartInterval, appeVersion and appeFlags, caption and markers. Shared helpers such as SetupFrame and the WorkBlock handling already work on this context. The write selectors in the shell only have to fill in fields and call EncoderStart and EncoderWriteRow. I will write a comment listing exactly which existing fields the encoder reads, so the sharing is explicit.

I plan two groups of fields. The first group holds parameters the caller sets before EncoderStart:
- qualityScale and quantiserCap (1..255).
- reductionFactor for the stored DQT quantiser. The write pipeline passes 0.75.
- tableSelection: 1 means caller-supplied stored quantisers; otherwise bits 1–3 pick the luma table and bits 4–5 the chroma table.
- scanScript (1..4), used only for progressive.
- extendedAllowed, so frame mode 1 may replace 0 when the frame needs it.
- bufferWholeImage, optimise (0, 1 or 2), statisticsMode and averaging.

The second group is state. encoderState runs from 0 to 3. Row bookkeeping covers inputRow, inputRowLength, rowInGroup, rowGroup, rowsTaken and repeatedRows. Repeated rows cover the bottom edge, where up to Vmax−1 rows are converted again. Then come table counts, the zig-zag encodingQuant plus thresholds and divisors pointers into the WorkBlock, forward colour tables, Huffman codes, and the bit writer: freeBits, partialByte, bytesWritten, and the restart countdown and marker number.

Two small structs keep this tidy. EncoderEdge records each component's right-edge geometry: the padded width in samples, the width that holds data, the valid columns in the last data block (0 meaning the whole block), and where that block starts. Non-interleaved single-component padding differs from interleaved MCU padding, so the comment says that. HuffmanCodes stores a code and a total length per symbol index, with the extra bits folded into the length so a write is one lookup. A length of 0 marks a symbol with no code, which matters when optimised tables leave symbols out. The arrays are sized kMaxAcValuesProgressive because AC indices run up to 175 (size×16 + run, with EOBr at r and ZRL at 15). The DC tables use 0..11 of the same struct.

The chroma colour tables pack Cb in the high 16 bits and Cr in the low 16. chromaTableEntries is 511 when pair sums are tabulated for averaging, otherwise 256. I need to check the WorkBlock sizing so it holds the input row (width × colours plus 3 pixels of slack), thresholds, divisors and these tables. The create and destroy paths probably need a look so encoder pointers start null.

Tests should drive whole streams with the host's parameters for every quality 0..10:
- Check the header bytes and the DQT quantisers per quality.
- Check restart markers cycle through 0..7 at the interval.
- Check EncoderWriteRow returns 0 until the last row and −1 on it.
- Check the decoder reads the output back.
- Include widths and heights that are not multiples of the MCU size, to exercise the edge geometry and the repeated rows.